Extended programs are gaining a data memory (DM) that, like the holding relays, keeps its contents across a stop and a restart. Starting a new program or loading one today clears only the holding relays. It should clear every retained area, the DM included, so no data from the old program leaks into the next one.

Today `Controller::clearHolding()` zeroes the bytes from `kHoldingByte` up to `kAuxiliaryByte`, and `Session::programReplaced()` calls it when a program goes away. `reset()` deliberately leaves HR alone. The new DM words in `m_dm` should be treated the same way: `reset()` keeps them, and replacing the program should zero them. Adding a second `clearDm()` call at every call site would mean call sites that forget one. I would rather widen the one existing clear and rename it `clearRetained()`, so the name covers HR and DM and any later retained area. That means updating the declaration and doc comment, the `reset()` comment, `Session::programReplaced()`, and the test that calls it. A quick search for other callers is probably worthwhile.

This test file only needs the rename and its comment updated. The holding-relay test should still pin down three things: HR survives a restart, W does not, and the clear drops HR. A separate test, probably once word access exists, should check that DM survives `reset()` and is zero after `clearRetained()`.